The chart tests build on the library's own headless host. The suite should instead use one host type that belongs to the tests themselves, shared by every chart test, so test behaviour no longer depends on the production host's details.

In this file, both randomized render-shortcut tests build a fresh THeadlessHost for each seed and hand it to Show, then compare frames with the plain walk. The same pattern appears across the chart test files: fixtures, loops and one-off tests. So I want a single test-side host type that replaces THeadlessHost everywhere in one sweep, rather than patching individual files or subclassing per fixture. Per-file wrappers would drift apart, and one shared helper keeps every suite on the same paint behaviour.

The replacement has to be a drop-in. It must be default-constructible and cheap, because these loops make one per seed across many seeds. It must also work with Show, AttachHost and ProcessPaints, which the other tests call on it. This file's includes probably still need a look, so that it pulls in the test-side header and not the HeadlessHost one. The tests' expectations stay as they are: the frame-by-frame and dense-band comparisons should keep passing, which pins down that swapping the host does not change what gets drawn.